Every call that reads one record from a record file allocates a fresh heap buffer, even though the records the board uses are small. The per-read allocation is wanted gone for those ordinary records. Behaviour must not change: a failed read still leaves the caller's record untouched, and bytes past the end of the file still read as zero.

RecordFile::Read builds a zero-filled std::vector of record_length_ bytes on each call. It reads into that vector with file_.ReadAt, then copies the whole vector into out. The staging buffer is needed because a failed read must not disturb the caller's record. The zero fill is what makes a short record at the end of the file come out padded. I want a fixed stack array of 4096 bytes for the common case, and a heap vector only when record_length_ exceeds it. That keeps longer records working instead of imposing a hard limit.

The catch is that the stack array is not zero-initialised, so copying all of it would leak stale bytes into a short record. I copy only the got bytes actually read and memset the rest of out to zero. That assumes ReadAt never reports got above the length asked for, which I should confirm. Tests should cover three cases: a short final record padded with zeros, a record longer than 4096 bytes going through the heap path, and a failed read leaving out unchanged.